Mode 31 should refuse a chain when, after the gaps of missing C-alpha atoms are joined or widened, the gap covers the whole chain. Today only a chain with every C-alpha missing gets a clear refusal. A chain that keeps some C-alpha atoms can still leave nothing to build from. This happens when the gaps merge across it, or when the atoms next to a gap sit too far apart. Such a chain should get the same kind of refusal: exit code 2, a message naming the file and the residue span, and nothing on standard output.

The existing refusal in mode 31 covers the plain case, where the message says "every C-alpha atom is missing; nothing to build from". The code probably merges nearby gaps of missing C-alpha atoms. It probably also widens a gap when its flanking C-alphas are too far apart to bridge. Either step can swallow the whole chain while some C-alpha atoms still exist, so the "every atom missing" check never fires. Checking only for "no C-alpha present" is not enough. The test has to come after gaps are merged and widened, against the final span. That code still needs a look to confirm where the span is settled and to add the refusal there with exit code 2.

The two routes get different messages, and I want both pinned. For merging, the message reads "residues 1 to 5 all need a new C-alpha atom; no C-alpha atom is left to build from". For widening, it names the original gap, "residues 3 to 3", then says the widened gap spans residues 1 to 5, the whole chain. A single-residue gap still prints as "3 to 3".

The test uses the five-residue Penta fixture. The first file drops C-alpha 1, 3 and 5, so the gaps merge over the chain. The second file drops C-alpha 3 and shifts the x coordinate of residues 4 and 5 by 21 Å. It rewrites the value with an 8.3f format so the PDB columns stay aligned. Both runs must refuse with code 2 and that exact text, and print nothing to standard output.